When the user clicks Verificar on the simulation page, areas with a table still being edited or holding unsaved changes are skipped silently. The user should be told which areas were kept as they are. Areas that are not being edited should still reload quietly, with no dialog.

Today SimulationProductsArea::verify and SimulationArea::verify each repeat the same inline test: if the dataset is editing, or is active with a changeCount above zero, they append name() to kept and skip the reload. The check is copied per area, so any message to the user about what was kept would have to be copied too. I want one shared helper, area_support::reloadable, that takes the screen, the datasets the area owns and the area name. It returns false and records the name in kept when something is pending. Taking a list of datasets lets areas that own more than one table use it later. I am not adding a dialog call in each area. The Verificar command already collects kept, so telling the user probably belongs at that level, and the handler still needs a look to confirm it shows an information dialog.

In the products area the current-line bookkeeping and the GetProdSimulaLinp reload stay inside the branch where reloading is allowed. The tests should check two cases. First, sbtVerificarClick with nothing being edited makes no calls and opens no dialogs. Second, with Simulação being edited, the click shows an information message ending in ": Simulação.", and the edited value "Em edição" is left as it was.